Plugin set/get commands still reach the chosen-file text through the single catch-all script host. The other command handlers are moving to narrower per-concern host interfaces. These two should do the same, so the file-text accessors can eventually leave the broad host.

Right now PluginSet handles the file macro by handing context.host.FileText() to the plugin. PluginGet writes the plugin's file back with context.host.SetFileText(). The page, dialog, file-search and text-loading commands now take file text, path expansion and file access from context.System(). Once every caller goes through that accessor, ScriptHost can probably stop exposing FileText and SetFileText. Until then, these two calls keep the broad interface alive for that concern.

So I'll switch the two file-macro branches to context.System() and keep everything else as is. The '$' variable branch and MarkRect on the dirty rect stay as they are, and the evaluator's VariableStore still goes through context.host for now, because those concerns haven't been split out. The behaviour has to stay identical. A test should check that plugin set pushes the currently chosen file text into the plugin and that plugin get writes it back. Both should read and write the same value that ChooseFile stores and GoToPage's "<File>" lookup reads.